The expert.properties_of_item check accepts any item whose bag lists every property, but it never checks that each property has the right type and value. A bag with a wrong value, a wrong type or an extra tag slips through. The check should catch all three.

Today BagDump writes a bag's tags, types and values as one text, which is enough for comparing two bags. ValueText, which reads one tag's value with the getter for a given type, sits in an anonymous namespace in its source file. The stronger check compares each of the 22 rows against the driver's own answers, so it needs per-tag value text outside that file. Parsing the one string BagDump returns would be clumsy. I am moving ValueText out of the anonymous namespace and declaring it in this header, with a comment giving the output form (the result, then the value as BagDump writes it).

To prove the check catches real faults, I am adding a fault, QX_FAULT_wrong_value, that corrupts one row of an item's bag. QX_FAULTY_ROW picks what goes wrong: a row index (value changed, type kept), "type" (first row's type changed), or "extra" (a 23rd tag). A test should confirm that each of these makes the check fail and that an unmodified bag passes.